Under a heavy load the HTTP engine starts refusing clients well before it reaches its own connection limit. Each connection uses a file descriptor, and the process also holds descriptors for the log, the platform connection and the commands' pipes. The usual soft limit of 1,024 descriptors is therefore reached first. The engine should accept connections up to its configured maximum whenever the system allows it.

Today `HttpEngine::Start` opens the listening socket with `listenOn` and hands it to the microhttpd daemon without looking at the process's descriptor limit. Every accepted connection costs a descriptor, on top of the log, the platform connection and the commands' pipes. With a default soft `RLIMIT_NOFILE` of 1,024, accept probably starts failing long before `kMaxConnections` is reached. The fix is to raise the soft limit at start, before listening. I want room for `kMaxConnections` plus a margin of 256 for the other descriptors. If `getrlimit` fails, or the current soft limit already covers that amount, I leave the limit alone. Otherwise I set the soft limit to the smaller of the wanted value and `rlim_max`. An unprivileged process can raise its soft limit up to the hard limit but not beyond it, so I never touch the hard limit.

Lowering `kMaxConnections` to fit the descriptor limit would throw away capacity the system can usually give. Asking operators to run `ulimit` first is easy to forget. If `setrlimit` fails, I ignore it and start anyway: the engine behaves as before rather than refusing to start.

A test should check two things. A process started with a low soft limit and a higher hard limit ends up with the wanted value, or with the hard limit if that is smaller. A process whose soft limit is already high enough keeps its soft limit unchanged. The comment on the daemon's ownership of the socket only gets reworded.